Scanning a project that spans several languages is slower than it should be on many-core machines once extraction finishes. The work of setting aside identical files, giving each copy its definitions, and joining every front end's definitions into one result runs mostly on a single thread. Moving millions of definitions one at a time and freeing large lists serially adds noticeable wall-clock time to large scans. I want that tail of the scan to use the thread pool. The result must stay the same: the same definitions, in the same order, with copies under their own paths and lens scores that still count copies.

Today `set_aside_identical_files` hashes on the pool but builds its result serially. One loop pushes each kept file into `to_extract`, carrying its bytes along, and pushes each copy into `copies`. `scan_language_groups` then handles one front end at a time. It calls `extract`. If there are copies, it indexes the definitions into runs by path, moves them into a full-size vector on the pool, and fills each copy's slot. It rescores lenses when they are requested. Finally it appends the front end's list to `result` with a serial `push_back` loop. Only a list that arrives while `result` is still empty is taken whole. Every other one costs a single-threaded move of all its definitions, plus a reserve that may itself move everything already gathered.

For the set-aside step, I can take a prefix count of kept files, `kept_before`. It gives every file its slot directly: kept file i goes to `kept_before[i]`, and a copy goes to `i - kept_before[i]`. Both lists can then be sized up front and filled in a `parallel_for`. The same count gives each copy the index of its extracted file within `to_extract`. I will record that on `IdenticalCopy` as `extracted_at`, so that struct needs a new field.

For the join, building one list per front end and then concatenating would still move everything twice. A better route is for front ends to hand back their definitions per file. That needs a new `extract_per_file` on `core::Frontend` returning an optional `core::FileDefs`, with `per_file` lists and a `scratch` cache. Its default probably returns nothing, so front ends that do not support it fall back. The per-file lists and the copies then all become pieces of a single output, and `join_pieces` lays them out with one prefix sum. Moved pieces are moved in nested `parallel_for`s. Copy pieces run in a second pass, because their source pieces must be in place first. A copy's source is `base + extracted_at`, which depends on `per_file` holding exactly one list per file in `to_extract`, in order. Each per-file front end still needs a look to confirm it keeps that contract. Lists at or above `kBig` go to `keep_until_exit` instead of being freed in a serial walk. The front end's `scratch` goes the same way.

Lenses are the exception. Copies count in the document frequencies, so `score_lenses` must see a front end's whole list, copies included. When lenses are requested I skip the per-file path entirely. The old copy logic moves unchanged into `extract_with_copies`, and its result becomes a single moved piece. A front end that returns nothing from `extract_per_file` takes the same path.

Several edge cases need handling. With no pieces, the function returns empty. With exactly one moved piece, that list is returned directly rather than copied. A front end whose whole list is empty adds no piece. A copy of a file that yielded no definitions gets a count of zero, which the prefix sum handles. The output order stays front end by front end. Within a per-file front end, files come first in `to_extract` order and then copies in copy order, which matches where the old code put copies: after the extracted ones, in the order of the copies.

Tests should check that multi-language scans produce identical definitions in identical order, with and without lenses. They should mix front ends that do and do not support per-file extraction. They should include files with several copies, copies of files with no definitions, a single front end, and an all-empty scan. They should also check that every copied definition carries its copy's path, and that lens scores still count copies.